The GL parts test passes its own 60-second timeout to talRunUntil when waiting for the whole ledger to arrive and for the grand total to appear. The other UI tests rely on the shared default wait. This test should do the same, so that one place decides how long tests wait.

Today the test in talGlPartsTest waits twice with talRunUntil. The first wait is for gl->dataSize() to reach the whole data size and for talReport.received() to report that same size. The second repeatedly scrolls to the bottom until exactly one tr.grand-total row exists. Both calls pass 60000 explicitly. The same effort elsewhere is replacing fixed talRunFor pauses with talRunUntil on a real condition, in the date typing tests and the screenshot tests, and those calls use talRunUntil's default timeout. A hard-coded 60 seconds here makes this test an outlier. If the default is ever tuned, for example for slow CI machines, this test would not follow it.

I am dropping the second argument from both calls and leaving the conditions and the assertions after them unchanged. I still need to check that talRunUntil's default is long enough for the full ledger load. If it is much shorter, this test could become flaky, and the answer would be to raise the shared default rather than to restore a local override. The test's expectations stay the same: the first part is small compared with the whole, the operation count matches, the last subtotal matches, and no .more element is left.